Every connected unit's stream collects its lines in a buffer of its own from the allocator. A file stream fills the whole buffer, which costs fresh pages even when the run already holds memory it no longer needs, such as the spectrum phase's transform lines past `nom`. Callers should be able to lend such memory to a connected unit as its line buffer through `lend_buffer`. The unit must let that memory go, never free it, when it is closed or opened again.

Today `release_buffer` and `give_buffer` both `delete[]` `u.buffer` without condition, so nothing but allocator memory can sit there. I add a `lent` flag on `Unit`. `release_buffer` frees only when the flag is clear, then resets it. `give_buffer` goes through `release_buffer` instead of deleting directly, so growing a lent buffer never hands caller memory to `delete[]`. I prefer this over a custom allocator or pool: the stream code keeps its single `buffer`/`capacity` pair, and only ownership differs.

`lend_buffer` asserts that the unit is connected and first calls `write_out_held`. That way no line waits in the old buffer when it is released, and a signal notice during the swap writes nothing. `disconnect` must drop a lent buffer instead of keeping it for the next connection. That lives elsewhere and still needs a look, and so does the path that reopens without a close. The test should pin down several things. Lines land in the lent memory and not in the file until they are written out. The file gets every line at close. A later connection uses its own buffer and leaves the lent bytes untouched. Reopening without a close also lets the memory go.